The trait that describes the platform's own calendar to the shared date-family code restates sixteen of the platform routines, such as IsLeapYear, DecodeDate, IncAMonth and the ISO week functions, each as a hand-written forwarding function with its full signature copied out. Nothing is broken, but the block is long, every signature is written twice, and a change to one of the platform routines can silently drift from its wrapper. I want the trait to expose exactly the platform's routines, with the same names and call syntax for callers and no change in behaviour.

Today TCalendar carries a static member function for each platform routine it exposes. Each one repeats the parameter list of the matching Sys function and forwards to it unchanged. The week and month-week routines take the most space: DecodeDateMonthWeek and TryEncodeDateMonthWeek each need two lines just for their signatures. None of these wrappers adds a check, a conversion or a default argument. They exist only so that generic code can write TCalendar::DecodeDate(...) the way it writes the same call against the other calendar families. I am already pulling shared pieces out of the calculator and the tests, such as adding a time to a date, recoding parts and summing the days in whole years, and this block is the same kind of copying.

The fix I would like most is a using-declaration that brings the Sys names into the struct. Sys is a namespace, though, and a class scope can only re-declare members of its base classes, not functions from a namespace. A macro that stamps out the wrappers would hide the repetition without removing it. So I will make each name a static constexpr member set to the address of the Sys function, with auto as the type. The pointer then takes its type from the platform routine itself, so the two cannot disagree. TCalendar::IsLeapYear(Year) still compiles as a call through the constant pointer, and compilers normally fold that back into a direct call. A short comment over the block will say these are the platform's arithmetic, week-day numbering, month steps and ISO weeks.

The main risk is overloading. If any of those Sys names has more than one overload, deduction from its address with auto is ambiguous and the struct will not compile. I need to check each of the sixteen, and DecodeDate, TryEncodeDate and DayOfTheWeek first, since they are the most likely to have overloads. Default arguments are lost through a pointer. The old wrappers declared none, TryEncodeDateWeek included, so callers already pass every argument and nothing changes for them. The parameter types are now exactly those of Sys, not the uint16_t and TDateTime the wrappers spelled out. They are probably the same, but a mismatch would now surface at the call sites, not inside a wrapper.

Generic code that only calls these names needs no change. Code that takes the address of one of them, passes it as a template non-type argument, or relies on it being a function and not a variable will behave differently: &TCalendar::DecodeDate now yields a pointer to a pointer. Code that forms member pointers or uses the name in a function-type trait needs to be looked at across the family templates, and I probably have to fix a few of those places.

The members around the block are untouched, among them the month-name kinds and the two-digit-year rules. So are the sibling families that define their own arithmetic. Only the platform family changes shape.

For tests, the family-agreement and month-step checks already drive these names through the shared support, so they should keep passing unchanged. That they pass shows the calls still dispatch correctly. I would also like a compile-time check that TCalendar::IsLeapYear, DecodeDate, TryEncodeDateWeek and the rest compare equal to the addresses of their Sys counterparts. That pins down that the trait really is the platform's arithmetic, with no wrapper left that could drift.